The driver tuning window's chart takes too long to repaint. With "Autorefresh" on, every display refresh replaces the curve strip and repaints the chart. Much of that time goes into stroking lines rather than into any useful work. Antialiasing also leaves a visible bead at each joint of a flat curve. I want the chart to redraw noticeably faster and to look at least as good. I also want a benchmark that measures one such display refresh on its own, so the gain can be shown and later regressions caught. The per-tick benchmark does not isolate this cost.

Today the benchmark file measures the logger chart redraw and one tuning-window tick. BM_TuningTick shows the window, stops Timer1, ticks "Autorefresh" on and starts a relative move on axis 2. It then advances the simulator 5 ms and calls Timer1Timer each iteration, redrawing every 40 ticks. Ticks and redraws are therefore mixed in one figure. To see what a paint costs, I want a benchmark that runs the 40 ticks with timing paused. It then times only the redraw: showPending to replace the strip and update the scene, followed by QCoreApplication::processEvents so the widget actually paints. The setup shared with BM_TuningTick moves into showMovingStrip. The new benchmark calls processEvents once before the loop so the first show and layout do not land in the first measured iteration.

The cost itself sits in setUpChart, which turns on QPainter::Antialiasing for Chart1. Qt Charts strokes a solid curve one segment at a time, and antialiased stroking of those segments is expensive; it also produces the bead at every joint. I am dropping the render hint rather than trying a dashed or simplified curve. There is a second cost in the theme's axis, grid and minor grid pens. These are wider than one pixel, and on every redraw Qt turns such a line into an outline just to learn its bounds. Width-0 hairline pens look the same and skip that work. I will put this in a chart helper next to newChart, useHairlineAxisPens, that walks chart->axes(). It has to run after the axes are added, because adding an axis gives it the theme's pens.

The benchmark should pin down the redraw time per refresh, repeated 5 times with only the aggregates reported, like the others. The curve has to keep changing while it runs, which is why the move on Y is started, so that each paint does real work.